The intro tests, like several other test files, repeat checks that other tests already cover, and they carry helpers that serve a single assertion. That makes the suite longer and slower to read and to run without proving anything more. The first-start test should check what is special to a first start: the welcome window, its content and size, and the stored version. A later start of the same version should be left to the tests that are about it. Nothing the program does should change.

Today FirstStartWelcomesOnceAndStoresTheVersion does its real work and then, after Get Started, also builds a second SimShellHost, calls StartAgain and checks that no info window opens. StartAgain stays in the fixture, so other tests probably exercise a second run, and that tail is repetition. The test also reaches the body control through the fixture's Control(window, id) helper, which searches the window's controls by id and returns a pointer. This seems to be its only caller, and a null result would crash the test instead of failing it cleanly.

I will drop the second start and its closing check, keeping a single EXPECT_EQ(Info(), nullptr) right after the Get Started press. I will also remove Control and read the body as welcome->Options().controls[1], guarded by ASSERT_EQ(body.id, kInfoBodyId). Keeping the helper would mean carrying a search routine for one lookup. The ASSERT fixes the body's place in the layout, which the window's height sum already assumes, and it fails cleanly if the controls are reordered. An empty or one-item control list would still be indexed before the ASSERT runs, but the checks on the text and checkbox just above probably rule that out. The comment on StartAgain loses its "later start of the same version" wording, because the helper is now generic.

The same pruning happens in the other test files: the update, routing, shortcut and command stories fold overlapping cases together. Here the first-start test should still pin down the welcome text, the unchecked sign-in box, the height formula bodyHeight + 76 + 64 + 34, the center at {960, 520} and the stored "1.4.2". Before removing Control, I still need to check the whole project for any other caller.